Reading lines back out of the list box is slower than it should be. Every graph reads back every line, and each read now goes through the widget's item, its stored role data and a byte-array conversion. With long lists this adds up on each redraw. The list box should return each line's original bytes cheaply while behaving exactly as before. That means the same indices, an empty string for out-of-range requests, correct results after deletes and clears, and re-decoding of visible text when the font's character set changes.

Right now QtListBox stores each line's raw bytes as a QByteArray under Qt::UserRole on its QListWidgetItem. Line(index) fetches the item and passes it to BytesOf, which pulls the QVariant out, converts it to a QByteArray and then to a std::string. Since every graph reads all lines back, that widget lookup and the variant and byte-array copies run once per line on every pass. That is the cost I want to cut. SetFont also uses BytesOf to re-decode each item's text after the character set changes.

My plan is to keep the bytes in a container owned by the list box, a std::deque<std::string> member m_lines that parallels the widget's rows. The widget items then carry only display text. I choose a deque over a vector so appends never relocate existing strings. Keeping a member cache seems simpler and cheaper than trying to speed up the role-data path, which would still go through QVariant for each line. Once the cache exists the helper, the role constant and the QByteArray include can all go. I also have a small unrelated tidy-up: an unused <cmath> include goes from another source file.

The main risk is the cache drifting out of step with the widget. Add pushes back, Clear clears both, and DeleteAt erases at the same index right after takeItem. I need to check that DeleteAt's early-return guard covers every index that takeItem would reject, so the erase never goes out of range. Line has to bounds-check and return an empty string for negative or too-large indices, as BytesOf did for a null item. SetFont can then reuse Line(i). Tests should cover Line after adds, after deleting a middle, first or last entry, after Clear, and for out-of-range indices. They should also check that displayed text is re-decoded after a character-set change.